Errors in the settings and file code still travel as text. Readers and writers throw an exception that carries its message already built. Key-file reads keep an error string, and settings saves report plain success or failure. Because the message is fixed where the error is raised, the code that presents it cannot choose its wording, and tests can only compare whole strings. Failures should be carried as structured error values and turned into text only at the point of display. The messages users see today should stay the same.

Right now every thrown failure in this area is a CommandError with its text already written. The key-file reader stops at the first line that is not an integer and records a status of BadLine, the bad line number, the values read so far and a finished errorText. The strict integer reader throws text like "'abc' is not a valid integer value". Colour parsing quotes the bad input. A failed or impossible write of Tuslar.ini throws a message containing the file name. saveSettings returns a bool, SettingsStore::writeAll returns a bool and fills a QString out-parameter, replaceFile hands back a QString, and registration results expose failures() as strings. The UI has nothing structured to work with.

I'm moving everything to a base Error value, declared in base/Error.h. Wording moves to ui/ErrorText.h, where sev::errorText(const Error&) builds the message and sev::registrationFailures does the same for a registration result. Code paths that throw now throw Error. Code paths that report a result return std::optional<Error>, where an empty value means success, and KeyFileContent carries an error in place of errorText. I could have kept returning strings and only renamed the exception, but formatting at the base layer is exactly the coupling I want to remove. Keeping the formatter in ui is what makes a later rewording possible without touching the readers and writers.

Every caller of the old shapes has to be updated. That means the test helpers that catch sev::CommandError and return its text, the writer list that calls writeAll with an out-parameter, and the bool checks on saveSettings, whose sense flips to has_value(). The tests should pin that errorText reproduces the existing messages exactly: the 'abc' and '66 ' cases, with the trailing blank kept. It should also name Tuslar.ini, quote the bad colour and the offending setting name, and keep "Diskte yer kalmadı" in registration failures. A successful save or replace should return an empty optional, and a blocked folder or unreadable path should return a value.